The GUI type registration covers the widget, movie, game, menu and screen tag groups, but the map-related GUI tags are never registered. Layouts that use map elements therefore cannot be built by the factories. Map tags should be registered alongside the other groups at startup.

RegisterGuiTypes currently calls one registration function per GUI area: widgets, movie, game, menu and screens. Each one receives g_WidgetFactory and g_ControlFactory. Map tags live in their own module, which probably exposes a registration function with the same signature. It is never called here, so the factories have no entries for map elements and any layout that references them probably fails to resolve.

The fix is to include the map tag header and call its registration function with the same two factories, placed after the game tags and before the menu tags. I follow the existing per-module pattern instead of folding map tags into the game module, which keeps each area self-contained. I still need to check that the map module really defines that function and that its source is in the build. I also need to confirm that no map tag name clashes with a name already registered by another module, since the result would then depend on registration order. A test should build a layout that uses a map tag and confirm the factory creates the right type.